When a followed log file changes on disk, the viewer has to work out what happened. The file may have grown or shrunk, been replaced by rotation, or been deleted. Today the viewer widget works this out itself by saving the file's identity and size before it closes and reopens. It also handles its own deferral when a search job is still reading. The document that actually owns the file should report why it was reloaded and should hold back reloads while a job is reading. The view should then only react.

At the moment LogView does everything on a change. It records m_lastReloadReason, snapshots the document's identity and size before closeSource, and compares them after openFile to decide between Replaced and a size change. It also keeps its own m_reloadPending flag, which reloadIfDue clears when the search stops. The document is closed before the reopen, so it cannot compare anything itself. The view therefore carries file-level state it does not own, and the reason gets reset in several scattered places, such as waitForFile.

I am moving this into ViewDocument. openFile with reopen captures the identity and size before its own close(). Afterwards it sets Replaced when the old identity was non-empty and differs, Appended when the size grew, and Truncated when it shrank. close() resets the reason to None, so a fresh open or a close reports None. fileGone closes and records Deleted. fileAppeared marks Replaced for a file that appears under a name that was being waited for. For deferral, reportChange emits reloadDue at once, or sets the pending flag while reloads are held. setReloadsHeld(false) clears a pending flag and then emits. I also expose reloadPending and dropPendingReload, so a held reload can be dropped when the source it was for is no longer shown.

On the view side, openSource must stop closing the document up front. It calls resetView instead, and closes the document only on the empty-name and still-waiting paths. handleFileChange sets the hold from isSearchRunning and reports the change. The actual reopen moves into reloadChangedFile, which is connected to reloadDue through guarded. Tests should cover each reason: growth, shrink, inode change, deletion, and appearance after a wait. They should also check that a change reported while held emits exactly once when the hold ends, that a reopen of the same file at the same size reports None, and that a dropped pending reload does not emit.